The HID-failure report ("Invalid handle", caption "HID", OK) is built from Qt strings and Qt-bound prompt types in the ui layer. The prompter abstraction should be free of Qt so non-GUI code can use it. The failure message should also come from the device layer, where the interface-list failure is detected.

Right now HidFailurePrompt builds a ui::Prompt from two QStringLiterals, "Invalid handle" and "HID", with an Ok button and no icon. ReportHidFailure takes a ui::Prompter, asks it, and returns kHidFailureExitStatus, which is 0. The prompt types are moving to an interaction namespace whose Prompt carries std::string text, judging by the launcher and tests now passing plain literals or toStdString() results. This file has to follow. The header drops QString and includes interaction/prompter.h, and the signatures become interaction::Prompt and interaction::Prompter&.

For the text itself, I take device::kInterfaceListText and kInterfaceListCaption from device/board.h rather than keep local literals. The device layer already defines kInterfaceListUnavailable, and RunLauncher checks for it, so the failure and its message live in one place. Those constants still need a check that they say exactly "Invalid handle" and "HID". The buttons, the icon and exit status 0 stay as they are. A test should pin the prompt's text, caption, buttons and icon, and check that ReportHidFailure asks the prompter once and returns 0.